The source-connection tests check in only one place that the source password never shows up in logs or debug output. A leak in any other path would go unnoticed, such as a failed try, a reconnect, or a refused certificate. The password they use also misses many characters that URL parsing or server configuration could mishandle.

The resource-leak test only drops one long run's connection twenty times. It never starts and stops the stream repeatedly, which is where leaked files or threads would really pile up. Every test should prove the password stays hidden, and the leak test should cover whole runs from start to stop, each with a connection loss.

Right now the only guard against the password leaking sits at the end of streamsToAServerTrustedThroughTheFile. It joins logLines(*log) with capturedDebugOutput() and rejects "p@ss" or its percent-encoded "p%40ss". Every other test can run into a failure, a refused certificate or a reconnect loop, and nobody checks what those paths print. The password set on tlsIcecast is "p@ss/w:rd%41 ?#", which covers FFmpeg's URL delimiters. It misses quotes, backslashes, angle brackets, ampersands, shell-ish characters and the rest of what an Icecast config or an escaping routine could choke on.

I'll move the check into cleanup(), before log.reset(), so it runs after every test function. A QVERIFY there fails the test that just finished, which is what I want. The test keeps its clear name, and I don't have to remember to add the check to each new test. The matching logic goes into a shared helper, showsThePassword, next to the other helpers. The password itself becomes a shared constant, awkwardPassword, in the header. That way the server setup and the check can't drift apart. Both the plain and percent-encoded forms still start with "p@ss"/"p%40ss", so the helper's two substrings keep working with the longer password. Tests that never use tlsIcecast should pass trivially, but the check still catches anything they log.

The leak test, twentyLossesLeaveNothingBehind, starts the player once and drops the proxy's connections twenty times. Each time it waits for OnAir and for the count of "Reconnected on try " lines to reach the loss number. It snapshots open files and threads after the first loss, following a 200 ms wait. That exercises the reconnect path, but the teardown and setup of a whole run is where a muxer, a socket or a capture thread is most likely to be left behind. I'll rename it to runsAndLossesLeaveNothingBehind. Each of ten rounds starts a run, drops the connection once, waits for the reconnect, and stops with stopAndWaitForOff. The reconnect line count is cumulative over the test's log, so it should equal the run number.

A fresh PlayerRecorder in each round lets me pin the exact status path: Off, Changing, OnAir, Changing, OnAir, Changing, Off. That shows the single loss, the reconnect and a clean stop, with no extra flapping. I'll use QTRY_COMPARE because the recorder reads after queued notifications. It also makes the old count of "Connection lost (error" lines redundant, so that goes, along with the trailing stop. The waitForStatus failure message now shows logTail(*log), which is more useful than errorText() when a start stalls.

Before the next start, I wait for icecast.mountStatus of the mount to come back empty. Otherwise the server probably still holds the previous source on that mount and could refuse the new one, which would make the test flaky. The file and thread snapshot moves to the end of round one, after a full stop. Whatever the first run creates for good, such as libraries or lazily started threads, gets counted as baseline. The fixed 200 ms wait is no longer needed because the stop and mount wait already settle things.

The final assertion stays the same. Within 5000 ms, openFileCount() and threadNames().size() must fall back to at most the first-run values, and the message reports both counts. Ten full runs should expose any per-run leak, and the test stays within reasonable time.